The check that rejects one output file named for two exports misses some cases. For example, `--csv a.csv --html ./a.csv` is accepted when `a.csv` does not exist yet, and one export then overwrites the other. Spellings of the same path should be recognised as the same file and refused.

`fileNamedTwice` runs each given export name through `std::filesystem::weakly_canonical` on the converted name. It falls back to an absolute, lexically normalised path only when that call reports an error. The trouble is that `weakly_canonical` on a relative path whose first component does not exist returns a result that stays relative. So "a.csv" and "./a.csv" can come out as different paths with no error raised, the fallback never runs, and the comparison against `seen` misses the match.

I will make the path absolute first and pass that to `weakly_canonical`. I will also apply `lexically_normal` to the result so leftover "." or ".." parts cannot split two spellings of one path. On error I keep the absolute, normalised form as the fallback. The test table should add `--csv a.csv --html ./a.csv` as a rejected option set. It should keep the existing `out/../out/./r.html` case to guard the dot-dot handling.